In a development build the window loads its page from the local development server, not from the app's own scheme. The IPC gate only accepts requests from a page the app's scheme serves, with a matching Origin header, so the frontend under development cannot reach the router at all. Development builds need the development server's page to be accepted as the window's page, and only that page. Release builds must behave exactly as they do now.

Right now `ipc_request_allowed` checks `app_uri_served(page_uri)`, which compares the URI against `config::kAppOrigin`. The origin must be followed by the end of the string, '/', '?' or '#', so a longer host or a port does not match. It then requires any Origin header to equal `kAppOrigin`. A development page at the dev server's address fails the first test, and its Origin header fails the second. I'll move the prefix-and-boundary logic into an internal `at_origin(uri, origin)` helper. `app_uri_served` stays in place, because the scheme handler still needs "is this our scheme's URI" regardless of build. Next to it I'll add `page_uri_ours(uri, development)`, which checks against `config::page_origin(development)`. The IPC check then uses that origin for both the page URI and the Origin header. Passing `development` as a parameter that defaults to `config::kDevelopmentBuild` lets tests exercise both modes in a single binary.

The boundary rule matters even more with a port in play. A port that merely starts with the dev port's digits, a ".evil" suffix after the port, another host such as 127.0.0.1, and https instead of http must all fail. In development mode the app's own scheme should be refused, and in production the dev server should be refused. A request whose Origin header names the other origin is rejected, and requests from outside the main view are always rejected. Tests should pin down each of these. Other places also assume the app origin, such as the CORS header, the navigation policy and the Ollama origin. They need to switch to the page origin too, and the header comment should be updated.